Several tests make their own temporary directories under /tmp with mkdtemp and tidy them up by hand. The prompt fixture removes its directory by shelling out to "rm -rf". Other tests leave files behind when an assertion stops them early. I want one shared way to get a scratch directory that always cleans itself up, used consistently across the tests.

Right now the PromptAfterEditorKeys fixture builds a "/tmp/tilemap-prompt-XXXXXX" template in SetUp, calls mkdtemp, and later deletes the directory in TearDown with std::system("rm -rf " + dir). That is a shell call on a path built by string concatenation. If SetUp fails partway through, TearDown still runs the rm on whatever dir holds. The other test files follow the same pattern, and their unlink/rmdir at the end is skipped whenever a fatal assertion returns early.

I'm adding a test-support ScratchDir that creates the directory on construction and removes it on destruction. Here I hold one as a fixture member, check that its path is non-empty, and take dir from it. The rm -rf goes away. TearDown still has to chdir back to here before the member is destroyed, so the directory is not removed while it is the working directory, and member destruction comes after TearDown.

The main thing to check is that no temp directories are left behind, including after a test fails.